When the plug-in list is rescanned after the components have already been loaded in the process, LV2_PATH is not read again. An LV2 bundle linked into the folder since then never shows up, and one taken out still looks usable. A VST whose file was deleted stays usable too. A rescan should reflect what is installed now. New plug-ins should be listed and examined, without re-examining the ones already examined. Ones that are gone should keep their row, because other places refer to them by index, but they should no longer be choosable or loadable.

Today `ScanOrListComponents` has two paths. If the components are not loaded yet, it lists them from the information file and looks at them later. If `ComponentsLoaded()` is already true, it goes straight to `ScanAudioUnits`, which walks whatever component set the process read the first time. So the second scan sees the same world as the first, whatever LV2_PATH now points at. The loaded branch also never calls `MarkVanishedComponents`, so a bundle that has left the folder keeps `kPluginEntryUsable`. VST bundles have a similar gap: nothing after a scan checks that a file listed earlier still exists.

For components, the loaded branch needs to do what a fresh scan would. It should remember the current component descriptions and have the components re-read from LV2_PATH as it stands (via `RescanComponents`, which I need to confirm does exactly that). Then it runs `ScanAudioUnits` so new ones are listed and queued, and finally runs `MarkVanishedComponents` so listed ones the components no longer hold are disabled. Dropping rows would be simpler, but the table index is the plug-in's number elsewhere, so a row must stay and only lose usability. Rebuilding the whole table from scratch would also re-examine everything. The test pins that down by expecting exactly one pending examination after the rescan.

The marking code is now needed in two places, so I move it into `MarkNoLongerInstalled`. It sets `kProbeRefusedErr`, the message "it is no longer installed", and clears the usable flag. `MarkVanishedComponents` keeps its meaning, marking an entry when `FindNextComponent` returns 0. For VSTs I add `MarkVanishedBundles(firstNew)`, called from `ScanAllPlugins` just before `EndScan`. It only looks at rows listed before this scan, and only at VST bundle entries that are not already failed and have a path. It marks any whose path `HostPathExists` no longer finds. I skip it when the scan was cancelled (-128), since a cancelled scan shouldn't change the state of entries it didn't finish looking at.

There are edge cases. The components may already have been read in this process from somewhere else, such as another test or the system folder. That is why the first scan in the new test must already narrow the list to the folder's single plug-in. The removed entry must keep its index, as `FindIdentity(kAmpUri)` still returning `amp` shows. Loading it must fail and leave no chain plugins rather than half-open something. The rescan in the test is expected to return `fnfErr` rather than `noErr`, probably because of the bundle that went away. I should check that this value comes from that cause and not from something unrelated.

The test uses Debian's swh-lv2 amplifier and decay bundles, symlinked into a temp folder that becomes LV2_PATH through a scoped environment variable. It skips when either bundle is missing. After the first scan, it loads the amplifier so the program's LV2 world is definitely read in. It then links decay in, unlinks amp, and rescans. It checks one pending examination, two rows, and decay listed and usable with a one-plugin chain. It also checks that amp keeps its row but is unusable, has a nonzero failure, and won't load.

A sibling VST test covers the bundle side. It writes the synth fixture as first.so, scans, then adds second.so and removes first.so. It expects second.so to be usable, first.so to keep its row but be unusable with "no longer installed" in its message, and two rows in all.